The helper that writes control characters as \xNN, so a file name or line cannot break a message onto two lines or drive the terminal, exists in more than one copy across the command-line code. The copies should become one shared, declared place that every message-writing part uses.

Today this file keeps a private `escaped(text, end)` that turns bytes below 0x20 and 0x7f into \xNN for the first `end` bytes. It exports `printable` on top of it, and `quoted` uses it for its cut prefix. The signal-handling code has its own copy of `printable` with the same logic, and the main program calls `cli::printable`. The outputs module is the natural shared home, since it already holds shared helpers such as `directory_of` and `base_of`. So I declare `speechscore::outputs::printable` there with the comment explaining why, and delete both copies. Callers get a using-declaration, and the declaration leaves the script header.

`quoted` then passes `text.substr(0, end)` to the shared function instead of the bounded loop. That costs a copy of at most the cut length, and the output stays the same. The shared function tests `u >= 0x20 && u != 0x7f`, the same set the old copies escaped, and bytes at 0x80 and above still pass through. A test should pin `quoted` on a long string with an escape byte before the cut, and `printable` on \n, \x1b and 0x7f.